When many rows are restored or appended to the report list in one go, the view learns of them only through the per-row path and its throttled timer. A whole batch of rows should reach the view together and immediately, without a repaint per row and without waiting on the timer.

Today ReportListModel hears about growth only through RowAboutToBeAppended and RowAppended. RowAppended starts showTimer_ with kShowRowsAfterMs, or kShowRowsBelowAfterMs when the new row lands below the visible part, and ShowAppendedRows later reveals everything past shownRows_. That suits a walk trickling rows in. It does not suit a caller that already holds many rows, probably the journal replaying a saved walk. Pushing those one by one costs a notification each and a timer delay.

The list is gaining an AppendRows call that takes every row at once and fires a new RowsAppended on the listener after all of them are in. In the model I only need to override it to call ShowAppendedRows directly. That function already stops the timer and shows whatever lies beyond shownRows_, so any pending single-row appends are shown too. I don't need a separate insert path. An empty batch returns early and sends no notification. I'll update the class comment to say batches arrive at once. A test should check that after RowsAppended the view's row count matches the list without the timer firing.